The JPEG decoder's rule for refusing images whose header claims more pixels than the file's data can hold lives only inside the decoder. The benchmark's plain libjpeg-turbo reference decode has no such check, so a hostile header can make it allocate a huge buffer. The pixel cap is also private to this file when the rest of the program should share one limit. Both paths should refuse exactly the same headers.

Today runDecode multiplies cinfo.image_width by image_height and fails the decode when the product is above a file-local kMaxPixels (1LL << 28). It also fails when the product is above the larger of kSmallImagePixels and job->size times kPixelsPerByte. Nothing outside this file can ask the same question. The benchmark's decodeEncode reads a header and then allocates a row buffer from output_width. The resize fitting and the stamp scaling probably want the same ceiling too. I'll move the cap onto Picture as a public kMaxPixels so there is one number. I'll also expose the test as a static JpegImporter::plausibleSize(width, height, dataSize) and have runDecode call it. Copying the expression into the bench would let the two drift apart, and then the reference would stop measuring the same work.

The inputs are long long, so the multiply cannot overflow for 16-bit header fields. Both bounds stay inclusive (<=), as they are now. The small-image floor still lets tiny files with normal headers through. A test should check that an image of exactly kMaxPixels passes and one more pixel fails. It should also check that dataSize * kPixelsPerByte limits large claims but never drops below kSmallImagePixels.